Several GUI test files each keep their own private copy of two small helpers. One draws a control and then clicks it so the property panel shows it. The other reads the text of a named box in the property panel. The copies are identical and can drift apart. The tests should share one definition of each helper, kept with the other test utilities.

Right now the shared test utility file offers drawControl and the Mouse helpers. drawSelected is defined separately in two test files and panelField in three, each in an anonymous namespace or as a free function. The bodies are the same. drawSelected calls drawControl, takes the last entry in session().design.controls, builds a ControlId from its kind and index, and clicks canvas().widgetFor(id). panelField finds a QLineEdit child of main() by object name and returns its text. I'll move both into the utility source and declare them in its header next to drawControl. The source needs QLineEdit included, and each local copy gets deleted.

Moving them into a shared header is better than another local copy, because every test that already uses GuiFixture can reach them. panelField still dereferences the findChild result without checking it, exactly as the old copies did. A missing name will still crash rather than fail cleanly, so I'm keeping today's behaviour. The existing tests that call these helpers should pass unchanged. One more check: each file's remaining local helpers, such as line and field, must not clash with the new names.